In the property sheet, a folder's "Layout" property with no layout chosen yet shows as a bare number, which means nothing to the user. It should read "none". A chosen layout should keep showing its picture's name, for example "2 Horizontal".

Today FormatPropertyValue handles a property that has an editor name by asking the editor for its icon entries. If one entry's value matches the property's value as a string, it returns that entry's label. If none matches, it falls through to the generic switch on value.GetType(), so an unset layout comes out as a plain number. The cause is that the icon lookup has no answer for a value outside its picture list.

I want to return the translated "none" right after the icon-entry loop, still inside the branch that found icon entries. Properties without pictures keep using the type switch. Special-casing the value zero instead would tie the formatter to the Layout property. The catch is that any picture-backed value with no matching entry will now read "none", which fits "no picture". The test checks "none" on a fresh object, then sets Layout to 3 and expects "2 Horizontal".